The Announcement Control button on the main window does nothing useful: it only reports that the dialog is not available. Users need it to open the real announcement editor, starting at the announcement currently selected in the list, with help from that dialog going to the right place in the manual. While the editor is open, nothing else should change the list beneath it. That covers both a command file handed to the program and the periodic automatic update. Once the dialog closes, the main list, script view and remote listing should reflect the edits, and the settings should be saved.

Right now main_window::announcement_control just calls not_available("Announcement Control"). The edit dialog exists in ui/edit_dlg.hpp and wants the state, a bundle of devices (record input, audition output, decoders, clock), hooks for the message box and help, and a starting index. I get the index from list_index(list_->currentRow()) and fill the devices from ctx_.services. help() is hardwired to ui::help_contents, so I'll split it into help_at(int context) and pass a lambda calling that as the help hook.

The real risk is that the dialog holds row positions into ctx_.st, and two things can change that list while its modal loop runs. One is open_command, which loads a command file and refills the list. The other is player_front_end::run_automatic_update. I'll keep an editing_ flag that is set around exec(). While it is set, open_command remembers the text in pending_command_ and returns early. It still emits restoreRequested so the window comes to the front. run_automatic_update returns false so the update waits for the next check. That is simpler than trying to reconcile the dialog with a reloaded list. A second press of the button while editing_ is set returns at once, so the dialog can't be opened twice. When the dialog closes, I replay any pending command. I move it out and reset the member before calling open_command, so a re-entrant path can't see stale state.

After the dialog, refill_after_edit refills the list and restores the previous row only if it is still within list_count_, since edits may have removed entries. It also shows the script, repaints, sets settings_dirty and rewrites the remote listing. Tests should pin down three things: a command arriving during editing is deferred and then loaded exactly once; automatic update is refused while editing; and the selection is kept or dropped correctly when the list shrinks.